The front end reads its settings from assignments, but a setting can only be a boolean, a text or an enumeration value. There is no way to hold a whole number, so the loop limit and the non-constant loop limit can't be assigned or read; an assignment for them is simply dropped. Integer settings should be accepted, parsed strictly and kept with their name. Elaboration also needs to know what kind of value each parameter the host passes is: integer in various radixes, real, string, untyped and so on. That kind must match the host's own numbering.

Today the value kinds are boolean 1, string 2 and enumeration 6. These use the same numbers as the option kinds. The variable list the front end reads has no loop-limit entries. When an assignment is created, option_of switches on the variable's kind and returns nullptr for anything it doesn't handle, so create_assignment fails. I'm adding an integer kind numbered 3. That keeps the value kind equal to the option kind, so the integer case can build an HDB_DERIVED_OPTION<3, 0> the same way the string case builds <2, 0>. I'm also adding LOOP_LIMIT at 399 and NON_CONSTANT_LOOP_LIMIT at 400. Each has an explicit number, so placing them next to the other input settings doesn't disturb the existing values. Where each variable's kind and allowed sections are registered still needs a look; the new entries probably have to be marked as integers there.

Parameter kinds are a separate numbering space, 490 through 507, taken from the host's ACF_VARIABLE_TYPE_ENUM. So I'm giving them their own unsigned enum instead of stretching the value kinds. Mixing the two would break the one-to-one match with option kinds. Untyped, 507, means the kind is inferred from the text, and the comment should say so.

Parsing uses std::from_chars into an int. It rejects empty text, anything that doesn't consume the whole string, and range errors. So "12abc", an empty string and an overflowing number all make option_of return nullptr. A leading '+' or whitespace is also rejected, while a leading '-' is accepted. Alongside this, created options get their variable's name, and assignments can look up info arguments by number, returning nullptr when missing. Tests should cover a valid integer stored on a loop-limit assignment, rejection of trailing junk, empty text and out-of-range values, a negative value, the option name being set, and a missing info argument giving nullptr.